When a pattern is clicked, its step timers count from the moment the 0 write finished, not from the moment the click began. A slow port write therefore pushes the whole pattern late. Timers started together by a click should keep their intervals from the click's start, however long the port writes take. The timing measurement should judge the pattern against that same instant.

Today startPattern writes 0 and then enables the group's timers outside any handler context, so the TimerScheduler counts each of them from now. That "now" is whenever the enable happens, after PortOut has returned. The test helper measureRun matches this: it anchors measureTiming at writes.front().done, the completion of the click's 0 write. Once the scheduler gives event handlers the same fixed base that countdown handlers already get, with the click's instant as the base, the timeline starts when the handler began. I'm wrapping the click body in the scheduler's handler runner. I'm not reaching for the clock in Chaser, which would duplicate the base logic and miss the overdue resync.

So the test must anchor at writes.front().called, the instant the handler called the port, and the comment should say so. It still requires the first write to be 0. The test should pin down that later step writes line up with the schedule measured from that call instant even when the port is slow. A click inside a running countdown's handler keeps that countdown's due instant as the base, and the test should probably cover this case too.